Each widget benchmark binary carries its own copy of the same Qt-plus-Google-Benchmark main() setup, and the copies have drifted. The services benchmark respects an existing QT_QPA_PLATFORM, but others overwrite it. I want one shared startup path so every benchmark behaves the same and new ones stay consistent.

Today the services benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The lookups and activity-log benchmarks do the same but call qputenv unconditionally, so a user cannot pick a different platform for them. The header comment here says the binary runs offscreen unless QT_QPA_PLATFORM says otherwise, which is the behaviour I want everywhere. Patching each copy would still leave them free to drift, so I'm moving the startup into a shared header, benchmain.h, with a runWidgetBenchmarks(argc, argv) that returns the exit code.

Each main then becomes a single call returning that value. The activity log still has to delete g_dir after the run, so it keeps the code in a local and returns it afterwards instead of a hard-coded 0. The QApplication must live inside the helper for the whole run. A quick check should confirm that a preset QT_QPA_PLATFORM is honoured and that the default is still offscreen.